The bare replay tool sends a traced cycle's bytes to one or more devices and measures what is left of a batch's time and processor use. It sends only the bytes. A real cycle also pauses: it lets the port settle after opening, it keeps the supply off after the first exchange switches it off, and it waits once the supply goes off at the end. Without those pauses the replay understates the time a real cycle must take. I want the tool to optionally reproduce these waits, chosen on the command line as --waits, so that its timings can be compared fairly with a real run.

Replay opens the device, sets it raw at 250000 and then goes straight through the trace. For each exchange it flushes input, writes tx, reads the reply and counts it as mismatched when the bytes differ. It closes as soon as the last exchange is done. Nothing in that sequence waits. So any gap between the bare replay and a full cycle includes the fixed pauses the hardware needs as well as program overhead. I want the option to add those pauses so the remaining difference belongs to the program alone.

I plan a global flag and a small Pause(ms) that sleeps only when the flag is set. It is called at three points: 100 ms after a successful open and Raw, 100 ms before the second exchange (the first exchange is the one that switches the supply off), and 50 ms before close. Detecting "before the second exchange" by comparing &x with &trace[1] keeps the loop as it is. I need to be careful here: if the trace has only one exchange, trace[1] lies past the end. Taking its address is unlikely to compare equal, but that case still needs a look, or a guard on trace.size(). Pausing inside the loop is simpler than splitting the loop around the first exchange. The open-failure path returns early and so makes no pauses, which is correct.

In main, --waits is accepted only as the first argument, and argc and argv are shifted past it so the rest of the parsing is unchanged. The usage line and the header comment need the new option. This needs std::strcmp, std::this_thread and std::chrono, so I should check that <cstring>, <thread> and <chrono> are included. A test, or at least a manual run, should confirm that the default replay timing is unchanged and that --waits adds about 250 ms per device.